Resolving a service-or-group code to its list of services happens on every list read. Each call currently builds its two lookup queries on SERVICO from scratch, so the database re-parses the same SQL over and over on a hot path. The lookup should reuse its statements on the connection across calls and return exactly the same service lists as today.

Today servicesOf runs two queries through execSql. The first checks whether the code is a service in the branch (CDSERVFILI = :CODE). If no row comes back, the second lists every CDSERVFILI whose CDGRUPSERV matches, ordered by CDSERVFILI. Each execSql call probably prepares a fresh QSqlQuery, so each call pays for parsing both statements again. The SQL text never changes and only the bound values differ, so keeping the statements prepared per connection is the natural fix. I'll switch both to SqlStatement, which I expect keeps them prepared on the connection and is used the same way through next() and value(). I still need to confirm it binds a QVariantMap by name the same way execSql does. One shared map of BRANCH and CODE feeds both statements. The SQL and the early return on the first row stay exactly as they are.

Edge cases: a code that matches no service and no group still yields an empty list. The group statement only runs when the service lookup misses. Two calls on the same connection must not see leftover rows from the previous call, so resetting a cached statement is worth checking. A test should call servicesOf repeatedly with different codes on one connection: a plain service, a group with several members in order, and an unknown code. It should also mix branches and confirm each result matches what the old path returned.